Keyboard use of the master-data screens has three faults. In the customer, article, VAT, issuer and dictionary lists, and in the article list opened as a chooser from an invoice line, Tab should move from the grid to the buttons (and, for customers, to the search field) without changing the highlighted row. When a character that cannot be stored is refused, the operator usually keeps typing before noticing the message box. Those keys should go into the field and the box should stay open until Enter or Escape. Finally, saving a copy of a customer should not add its name and address to the copied block a second time.

These tests exercise the master-data screens through a ModalDriver that answers each window and message box as it opens. An existing test already checks that a character latin2 lacks is refused at once with the clear message. What is missing is how the keyboard behaves around that message, how focus leaves the grids, and how a customer copy treats its memo block. I am going to pin all three down alongside the fixes, as part of a wider keyboard pass that also covers menu mnemonics and Tab in memo fields.

For the grids, the likely cause is Qt's default for a QTableView: tab key navigation is on, so Tab moves the current index from cell to cell and then row to row. Focus never leaves, and the highlighted record drifts, which also matters in chooser mode because that is the record Kivalaszt would return. I would rather switch this off once, where the list screens build their "Grid", than patch each form. Whether they really share that code still needs a look. The article chooser opened from the invoice line's articleButton has to be checked as well, since it reuses TForm5 in a different mode. The arrow keys must keep moving the row.

The test is data-driven over CustomerList, ArticleList, VatList, IssuerList and DictionaryList, plus the chooser reached by clicking articleButton on InvoiceLine. It focuses the grid, presses Down once, records the row, then presses Tab up to 40 times and collects the objectName of each focused widget. Every list must reach Kivalaszt, Uj, Modosit, Torol and Megsem, customers must also reach Search and Keres, and the row must be the same afterwards. Collecting names instead of asserting an exact order keeps the test from breaking when buttons are rearranged.

For the refused character, the box opens on the keystroke and takes focus. Its OK button most likely responds to Space, so an operator typing "Bárány€ Kft." closes it with the space and loses the rest. The wanted behaviour is that the characters typed on keep going into the field, and only Enter or Escape answers the box. In the test I type "Bárány€" into vNeve, and from the box handler I type " Kft." into whatever the box focuses, starting with that space on purpose. I then check that the box is still visible and that vNeve reads "Bárány Kft.", with no euro sign. After OK exactly one vevo row must have that name, which shows the save goes through normally. The message text is matched exactly, so the code point wording must not change.

For the copy, vMemoVevo is probably rebuilt from the name and address when a customer is saved, so a copy that already carries the original block gets them added again. The test opens customer 3, presses "Másolat készítés" and then OK. It compares the HEX of the copy's block, found by the name ending in "- másolat", byte for byte with customer 3's. Using HEX avoids any text conversion hiding a difference.

Elsewhere, the tabTo helper in another test file stops pressing Return in a memo, because Tab now leaves memos too. Its comment goes along with that.